Two MainWindow tests hardcode "/media/videos" as the video folder. One checks the initial status line and one checks the first "add video" chooser's starting directory. If the test shell's video folder is configured differently, or is derived per environment, these tests fail for the wrong reason. Both should check against whatever video folder the test shell actually reports.

Today the startup test expects the status line to read "Output file: /media/videos/output.avi     Resolution: Original size". The chooser test expects initialDir to equal "/media/videos". Both literals repeat a value the fixture already owns as shell.videoFolder, which the test code reads directly. If that fixture value changes, perhaps to a temporary or per-platform path, the expectations drift out of sync even though the window behaves correctly. So I build the expected strings from shell.videoFolder. For the status line I concatenate the prefix, the folder, "/output.avi" and the unchanged tail.

I keep the rest of the expected text exact, including the five blanks before "Resolution" and the "/output.avi" name, so the tests still pin down the format. Only the folder becomes a variable. I should check whether other tests in this file, or the fixture setup, also embed "/media/videos" and update them to match. A trailing slash in shell.videoFolder would produce a double slash, so the fixture value probably needs to stay without one.